When the database server drops away mid-session, every window just shows a flat error text, and the user's only way back is to restart the program. When a failure is really a lost connection, the user should be told the server is gone and offered the chance to log in again on the spot. Any other error should still read as it does now. The same behaviour is wanted across the main window and the dialogs.

Today each caller picks its own wording: `MainForm::load` and `exportAllScores` pass `unknownMessage()` or `message()` straight to `MessageService::info`, and other dialogs use `restartMessage()` or `message()`. Nothing looks for a lost connection, so a lost connection gets the same generic text as a real fault. I want one entry point, `MessageService::error`, that takes the Error itself plus a wording choice (Unknown or Restart) and an optional lead. It checks for `Error::Kind::Connection` and, if a re-login hook is set and no re-login is already running, asks whether to log in again. Otherwise it falls back to the old text. Where a caller used `message()`, as the xlsx write failure does, I'll map it to Restart.

`MainForm` registers the hook in its constructor and captures a `QPointer`, so a form that is already gone is never called. The `reLoggingIn` guard matters because a save that the re-login itself triggers can fail the same way and must not offer a second time. Tests should pin down three things: a Connection error offers re-login once and runs the hook only on Yes; the nested failure gets no second offer; non-connection errors keep the lead plus the chosen wording.